The unit tests for the protocol helpers, the message splitter, the network link and the background-picture window have grown into long lists of assertions that mostly check the same things twice. Each one has to be kept in step whenever a message format changes, and the suites take longer to read and run than the behaviour they guard is worth. I want the suites trimmed to one clear check per behaviour. Every rule that matters should still have a test: the message catalogue, masks, face digits, acknowledgement rules and CP1252 handling. Assertions that only repeat what another test or loop already proves should go.

In the protocol test file, many assertions are already implied by others. BuildsTheCatalogue lists each builder's exact string, from pies(3) through darm(255). It then loops over the built messages and checks that each one reads back as its own code with a valid argument. The CONF and greeting strings stay spelled out, because their text is the contract. The long run of one-line expectations for cam, cvm, car, caV, ar4, bton, ijm, posc, jug, jugc, jugLado, dice, darh and darm mostly restates the format. The round-trip loop keeps those builders exercised. SplitsCodeAndArgument tests separar directly, but separar is probably what that loop and the splitter tests go through anyway, so I can drop it.

The face-digit test is the clearest case. A loop checks digitoCara(n) against '0' + n. Another loop over all 256 byte values checks caraDeDigito against the 0 to 14 range. If the first loop reaches 14, then the separate checks that 10 gives ':' and 14 gives '>' say nothing new, so they go. The out-of-range cases for 15 and -1 stay, because they pin the fallback to '0'. For masks and arguments I keep one accepted and one rejected case per rule. That means the ten-character mask, a too-short mask, PIES 3 against 4, the empty TRUC argument and the bad JUGC argument. The extra wrong-length and bad-character masks go, and so do the per-code digit bounds for IJM, JUG and POSC. This is a judgement call. Those bounds then get exercised only indirectly, through the valid-argument loop and the splitter's fixed shapes. I should check that at least one message of each of those codes still appears there.

Three more pieces go: OpeningNameRule, the acusaAntes set inside AcknowledgementRule, and the CP1252 Spanish round-trip. FullTableAndUnknownCharacters probably covers the encoding more thoroughly than one sample sentence. The acusaAntes ordering is probably exercised end to end by FourCodesAnswerBeforeHandlingTheOthersAfter in the link tests. esMensajeDeNombre has no direct replacement that I know of. Before I drop it, I need to check whether the link tests reach the opening-name path with a real greeting. If they don't, I should keep that test. The seAcusa and seEnviaDirecto lists and the host-only set stay as they are.

Other suites get the same treatment. In the splitter tests, kFijos shrinks to a representative message per code family with a few argument lengths, and kTextos to three free-text samples. The pairwise glue-and-split test keeps running over these shorter lists. Four tests go because the pairwise test or the remaining focused ones already cover them: the shape self-check, the OKOK-before-and-after test, the give-up-waiting test and the bad-pieces test. In the link tests I drop several cases, and puertoLibre goes with them once nothing calls it. The cases are the accents-on-the-wire test, the single-connection listener check, the stalled-peer timeout and the name-echo test. The timeout one is the slowest because it waits on a real delay. In the background-picture window tests, the title, directory-list and drive assertions go, along with the keyboard walk into a sub-folder. The QComboBox and QStorageInfo includes then become unused.

The risk in all this is losing the only check on some rule. For every deletion I need to name the remaining test that still fails if the behaviour breaks. Where I can't, the assertion stays. Shortening kFijos also changes what the pairwise test proves. It must still contain a message ending in a digit before a code starting with '4', and a variable-length DARH argument.

After the trim, the surviving tests should still pin a few things down. Every catalogue message must round-trip to its own code. The mask length and the face-digit fallback must hold. The acknowledgement classification must be unchanged. The splitter must still split correctly at every byte of every glued pair. Everything should pass untouched against the current implementation, since no production code changes.